The main window class owns the whole workflow state as loose public fields: working directory, image and code file names, scale factors, the white-dots and delay switches, grid limits, and the segment, encode and match jobs. The tool dialogs and tests reach straight into the window for them. That mixes what the session is doing with how the window draws it, and it makes the state hard to follow or test apart from the widgets. The workflow state should live together as one unit that the window holds and hands out. The behaviour users see must not change.

Right now TMainForm declares FWorkDir, FSegmentImageName, FEncodeImageName, FCodeFileName, MaxNx, MaxNy, FScaleX, FScaleY, FWhiteDots, FSegmenter, FEncoder and more as public members, next to purely view-related fields like FCurrentX, FDragging and the anchor and end points. The header comment says plainly that the tool dialogs read and write these F... fields directly, and that is why they are public. Mainencode.cpp uses them bare, for example in NewEncodeJob, EncodeHooks, NewEncode and DoEncodingFrom. The tests reach in the same way with form.FWorkDir, form.FEncoder and form.FDelayEncoding. Workflow state and widget state sit in one flat bag.

I'll pull the workflow fields into a separate TWorkflow type in workflow/Workflow.h. TMainForm holds it as FWorkflow and exposes it through a Workflow() accessor that returns a mutable reference. The dialogs and tests keep writing fields, only now through one door. I considered making the fields private and adding a getter and setter for each one. That would mean rewriting every dialog's logic and would blow up the interface for no gain right now. The direct-write style the comment describes stays, just under a clear name. I'm also not moving behaviour like NewEncode or EncodeHooks into the new type yet. The commands still drive widgets such as FitImageView, FEncodeParameterForm and PaintBoxPaint, so they stay on the form and read FWorkflow.

The view-interaction fields stay on the form: FCurrentX/Y, FDragging, FAnchorX/Y and FEndX/Y. FStrainResultForm also stays, because it is a window. The TMatchOwner alias, with its custom deleter that lets the window release the match job without the complete TMatch type, has to go wherever FMatcher goes, so it moves into the workflow header too. The header gains the include of workflow/Workflow.h, and the class comment is rewritten to say the window holds the workflow state and dialogs use Workflow().

A few details have to survive the move exactly. FWorkDir must still always end in "/". MaxNx and MaxNy default to 50, FWhiteDots to true, and FScaleX/FScaleY to 0. The settings test depends on FScaleY staying 0.0 when reading stops at the first failure. Job ownership through unique_ptr, and ReleaseJobs clearing the segmenter and encoder, must behave as before.

Every use site has to follow. The Segment, Match, view and code-view sources probably use these fields the same way Mainencode.cpp does, and so do the tool dialogs. I'll grep each moved name to catch them all, since a missed one simply won't compile, which is the useful side of this refactor. The robustness test's invariant checks and its closing measurement, which sets FWorkDir, MaxNx/MaxNy and FWhiteDots, switch to form.Workflow() as well.

For the tests, the main-window tests get rewritten to go through Workflow() with the same assertions. The working directory defaults to home with a trailing slash, cancelling the folder dialog leaves it unchanged, and choosing a folder sets it. Scale factors persist into a second window. A stored last path gets its slash normalised. Delay toggling flips FDelayEncoding and sets the encoder's FDelay between 0 and 50. Displaying an image releases both jobs. The white-dot toggle flips FWhiteDots along with its icon. If all of those still pass unchanged apart from the access path, that shows the move kept behaviour intact, which is the whole point.